The Linux desktop shell still carries macOS names, even though the code behind them talks to org.freedesktop.Notifications on the session bus. The notification path is called "macos", its installer is install_macos_delegate, and its log target ends in "::macos". The menu module is "macos_menu". Headers such as boot, splash, tray and shell_update sit loose at the top level with no grouping. Anyone reading the setup code or the logs is misled about which platform path is running. The names should say what the code does, and related headers should live together by area. Behaviour must not change.

The setup function wires up notifications, the menu and the boot task. Today it calls notifications::install_macos_delegate with a factory that returns host::freedesktop_notification_center, so the "macos" label is simply wrong on Linux. The same holds for macos_menu::install, which is called once here and again after boot succeeds, and inside the i18n relabel hook. The headers boot.hpp, splash.hpp, tray.hpp, shell_update.hpp and macos_menu.hpp are all included from the project root. That hides which ones belong together.

I'll rename the notifications header to notifications/native.hpp, the namespace to notifications::native and the entry point to install_native_delegate. I'll also change kNativeTarget from "...::notifications::macos" to "...::notifications::native" so the logs match. I'm choosing "native" over "freedesktop" because the code already calls this the native path, as opposed to the plugin's path that the existing log text names. It also keeps the test fixture name NativePath accurate. The menu becomes desktop/app_menu with namespace app_menu, next to desktop/tray. Boot and splash move under start/, and shell_update moves under update/. In setup, only the include paths and the two install call names change. The logic, the warning text "menu bar install failed" and the relabel hooks stay exactly as they are.

Everything that used the old names has to follow. That means the boot-success handler that reinstalls the menu, the notification command tests that alias namespace macos, the integration tests that name it in full, and any build file that lists the moved sources, which still needs a check. Tests should keep asserting the existing log lines ("using the notification plugin's path (...)" and "notification centre delegate installed (...)"). They should now expect the native log target and use native::is_active, native::center and native::show. Then any leftover reference to the old names fails to compile or fails a test.